Visit counts, tick counters and day counters across the simulation are bumped with a bare "+ 1" and nothing stops them at their ceiling. Every running count, including the clerk's visit count, should stop at its top value rather than running past it.

In this file, Enter bumps g.Person.Visits[slot] as its current value plus one, with no check against any upper bound. The same pattern repeats for robber and cleaner visits, TicksAlive, TotalCustomers, ServedCount, DaysSinceRobbery and the spin-hold ticks. A game left running long enough could probably push one of these past what the value can hold. I want one shared increment helper in the state Counters header that stops at the count limit, kCountLimit, used at every such site. That beats repeating a clamp at each one.

Here it is one call plus the include, and the ClerksInside line stays as it is. The register queue's Served count cannot just stop, or the places in line would freeze, so that path gets its own handling. A test should push a clerk's Visits to the limit and check that Enter leaves it there while still placing the clerk and setting ClerkArrive.